The test server's endless response mode can keep the server from shutting down. It keeps pushing large blocks with blocking sends. When a client stops reading, a send blocks, and the loop never sees that the server is stopping. Tests then hang at teardown. The test socket needs a way to wait, with a timeout, until it can accept more data. Then the server can stream without getting stuck on a stalled client.

Today PollOne only polls for readability: POLLRDNORM through WSAPoll on Windows, and POLLIN through poll elsewhere. TestSocket exposes only WaitReadable. In TestServer::Answer, the endless branch loops over SendAll with a 16384-byte block until Stopping() or a send failure. Once the client's receive window fills, SendAll blocks, so Stopping() is never checked again. I'll give PollOne a forWriting flag that defaults to false, so current callers keep reading behaviour. With the flag set, it polls POLLWRNORM or POLLOUT, cast to SHORT or short because the initializer needs it. I'll add TestSocket::WaitWritable on top and declare it in the header.

The endless loop then waits up to kPollSliceMs for writability and only sends when the socket is ready. It stops when the server is stopping or when a send fails. It also drops to 1024-byte blocks. Writability means some buffer room, not room for a whole block, so a smaller block makes it less likely that SendAll still blocks. This lowers the risk but does not remove it. A test should start an endless response, have the client stop reading, and check that the server stops promptly.